The look tests for the keypad screens are flaky. They picture the screens and compare the pictures. The label editor's field shows its text selected, and the colour of that text follows the blinking cursor, so one run's picture can differ from the next. The pictures should come out the same every run.

In TestLook::initTestCase I set the logging filters, create the KeypadLook and the LiveMainPage, and then take pictures of the live pages. The label editor's field opens with its text selected. That selection is drawn in the cursor's ink, and while the cursor blinks the ink is only there about half the time. So whether a picture matches depends on when in the blink cycle it is grabbed. That is timing, not the widget's real appearance.

I don't want to deselect the text or restyle the field for tests. The look should be pictured as users see it. The simplest fix is to turn blinking off for the whole test application with QApplication::setCursorFlashTime(0) before any widget exists, and include QApplication for it. With the blink gone the cursor, and so the selection ink, always shows, and each picture is stable. A short comment next to the setting explains why it is there.